Several sources, including the service front test for Basic credentials and cookies, are not laid out the way the project's formatter would lay them out. Running the formatter therefore produces noise. I want them brought in line with its output, with no change in behaviour.

In BasicCredentialsAndCookiesAreReadStrictly, the trailing comments on the rejected Basic rows sit one column further right than the formatter puts them. The formatter leaves two spaces after the longest entry, and these rows use three. The helper file has the same kind of drift. Plural's body is split over lines even though it fits on one. The HtmlEscape switch crams each case onto a single line. Some long += string concatenations in HomePage and NodesPage are wrapped differently from the formatter's choice. None of this is a bug, but it makes every later formatting pass touch these lines.

I'd rather run the formatter over the affected files than hand-tune spacing, so the result matches what it will produce later. Before committing, I still need to check the project's formatter configuration. The test rows must keep identical inputs and expectations, and string literal contents must stay byte-for-byte the same, so only whitespace moves. No new test is needed, and the existing tests should pass unchanged.